During a duplicate search, the hash cache read from disk stays fully in memory until the run ends. The search also builds a second copy of the entries it keeps for the next run, so on large trees the run's peak memory is roughly twice what the cache needs. Once the last search of a run has looked up its files, the loaded entries of the sizes it covers serve no further purpose. Peak memory should drop accordingly. The cache written at the end must keep the same contents, including the entries of files smaller than any search's minimum size.

Today `FindDuplicates` runs `Search` once per asked option set, all sharing one `THashCache`. Between searches it calls `cache.Remember()` so the next search can find what the previous one kept. The loop also tracks `smallest`, the lowest `MinSize` (at least 1), for `KeepSmallerFiles`. That function carries over loaded entries of files below that size, and it walks only the first `min(loaded.size(), FileCount())` entries so that it skips the remembered ones. Everything in `Loaded()` survives until the end, alongside `FKept`.

My plan is to let the last search free part of the loaded cache. Once its edge step has done its lookups and counted `CacheHits`, entries of files of at least `smallest` bytes are either already copied into the kept set or belong to files that no longer exist. A new `ForgetLoadedFrom(size)` keeps only the smaller entries, calls `ForgetLoaded()`, and puts those entries back as `FLoaded`, where `Find` no longer reaches them. `Search` gets a `forget_from` argument, with -1 meaning do nothing, and only the last call gets `smallest`. This means `smallest` has to be known before the loop starts rather than accumulated inside it. Freeing the entries inside `Search` is better than freeing them in `FindDuplicates` after the last search returns, because the memory goes before the grouping and full-hash work that follows. I still need to confirm that no step after the edge step calls `Find`.

After the forget, the loaded entries are still in file order, and they are still only what was read from disk. So `KeepSmallerFiles` should loop over all of `loaded` and stop bounding by `FileCount()`. That is sound because anything a search read is at least `below` in size and is already filtered out by `s.Size < below`. I should still check what `FileCount()` reports after `ForgetLoaded`.

A single search keeps each file once, so `Unique` can skip its sort unless `Remember` ran. A `FRemembered` flag records that, and the `Keep` comment should say the same. Tests should pin down three things. A multi-option run writes the same cache as before, including entries below the smallest `MinSize`. A single-option run still finds its cached hits. No entry appears twice in the written cache.